A pushed-back aircraft whose feed moves a short distance away, past its leave radius but within the shortest jump, sits waiting for the ground judge instead of starting its taxi at once. Short moves should start the taxi straight away, as they would for a taxiing aircraft. Only longer jumps should wait for the judge.

In lf_pushedBackSample, a sample past kLeaveRadii times the radius and past nearestAfterPushBack always goes to gf_queueFarLine before the taxi starts. The aircraft then stays PushedBack with the sample queued and jump-marked until gf_takeFarLine sees the feed keep it. That holds even for a 55 m move, which a taxiing aircraft's judge would never weigh. The cause is that the queue check gates on the push back's reach, not the shortest jump. I will guard it with d * kMetresPerNm >= kShortestJumpMetres. Only those samples get queued. Closer ones clear holdMark and call gf_taxiFromPushBack directly. I am reusing the taxi judge's threshold rather than some push-back-specific reach, so both states judge the same way.

The header comment that describes queued lines needs to say "beyond the shortest jump" for pushed-back aircraft. The SampleIntake test should expect that a 55 m sample starts Taxi right away, with no extension, and that the sample is left in the queue. The test no longer needs the ground_judge include.